When a link drops, the main window releases any running preset grab or push wait. If that release lands on a wait that has already started on the next connection, the wait reports success even though no preset or echo arrived. Such a release must end the wait as a failure. A grab must leave its output settings untouched, and a push must report -1.

Today `tcTransferWait::wait_for_done` returns `done() && !timed_out && link_up()`. Any call to `set_done()` raises `m_done`, whether it comes from the receive thread or from the main window's disconnect release. A late release can reach a wait that `begin()` opened on a fresh connection. That connection is up and no timeout has passed, so the wait counts as successful. The grabber then hands back whatever settings it holds, and the pusher treats the summary row as echoed. The problem is that "wake the waiter" and "the answer arrived" are one flag. I keep `set_done()` as the generic wake-and-end and add a separate completion flag. Only the receive handlers raise it, through a new `complete()` that stores the flag and then calls `set_done()`. `begin()` clears both flags, and `wait_for_done` checks completion instead of done.

Generation checks alone would not help here, because the release arrives after the new wait has already started. The handlers in `on_preset_data` (last part) and `on_preset_summaries` (awaited slot) must switch to `complete()`. The header comment on `set_done` should say that, on its own, it ends the wait as a failure. The test fakes the unit so it answers a request only with `set_done()`. `grab_preset` should then return -1 with the existing 0x1202 value still 3, and `push_preset` should return -1.